The rule filter carries more lookup memory than it needs. Next to its per-unit slot table, it keeps a second full-size table indexed by unit (65536 bytes) and two separate pair-key tables (4096 bytes each), all only to answer the quick "refuses" check. That is roughly 72 KB of extra tables per filter, and most of it is empty. I want the filter smaller while `refuses` gives exactly the same answers for every form: wildcard forms, one-unit forms, and the first-side and last-side cases.

Today `rule_filter` answers `refuses` from three tables of its own. `alone_` is indexed by the raw unit and holds the `first_alone` and `last_alone` bits. These record whether some hint asks for that unit first or last and asks nothing of the neighbouring unit. `near_first_` and `near_last_` are indexed by `pair_key` and flag pairs a hint may meet. That covers the pair the hint names, the unit followed by `star`, and, on the first side only, the unit followed by `hash`. The constructor also ORs bits into `alone_[hash]` and `alone_[star]` so that a form beginning with a wildcard is never refused, and neither is a form ending with "*" when a suffix rule exists.

The 65536-entry `alone_` duplicates a mapping the class already has. `slot_of_unit_` sends every unit a hint names to a place in `masks_`, and every other unit to slot 0. So the alone bits can live in `unit_masks` as one small byte. A lookup then goes through `slot_of_unit_` the way `for_form` already does. Slot 0 stays all zero, because no hint writes to it, so unnamed units still give no bits. That matches the zeros they get in `alone_` today.

The two pair tables share the same key space and are always read with a fixed side. I can merge them into one `near_` byte vector that uses a first-side bit and a last-side bit. Collisions in `pair_key` do not get worse, because the sides stay separate bits. A clash still only makes `refuses` say "may match", which is the conservative direction it already takes. I will rename the bit constants to `first_side` and `last_side`, since they now mean more than "alone". In `refuses`, each end then becomes a single test: OR the unit's alone byte with the near byte for the pair, then mask with the side bit.

The catch is the wildcard units. `hash` and `star` need their alone bits even when no hint names them. With the bits moved into `masks_`, they must get a slot made for them through `slot`, which gives them a fresh entry when theirs is 0. The slot count can therefore reach slot 0, plus one slot per rule, plus two. The `static_assert` must become `max_tokenrules + 3 <= 256` so that the slots still fit `std::uint8_t`, and the comment on `slot_of_unit_` should say the same. Giving those units a slot also means `for_form` will now find a real, possibly empty, `unit_masks` for `hash` and `star` instead of slot 0. The new entries carry empty rule sets, so its results should not change, but I want to check whether anything in `for_form` treats a nonzero slot as meaningful.

The rest of `refuses` stays as it is: the zero unit used when a form is empty, the early return when there are fewer than two units, and the `last_but_one` key order. Note that `f` can be 0 when there are no units, so `slot_of_unit_[0]` is read. That is fine unless some hint names unit 0, and the old code behaved the same way.

Tests should pin down that `refuses` is unchanged. The cases are: forms starting with `hash` or `star`; forms ending in `star` with and without a suffix rule; a unit hinted only as first, checked at the last position, so the side bits must not leak across; one-unit and empty forms; and pairs named by hints on each side. I also want one test that fills the filter with the maximum number of rules while neither wildcard is named by any hint, so the two extra slots are exercised at the limit.